The recording engine has grown into a catch-all. On top of sampling and writing records, it now keeps the run's events, adds comments, judges the threshold alarm, runs the alarm's command, and is told at construction whether the last run ended uncleanly. These concerns are tangled into start, stop and file handling, which makes the engine hard to test and hard to change. I want the engine to stick to sampling, storage and notices. Events and alarms should live outside it as listeners. The events file, the start/stop/restart messages and the alarm behaviour must stay as they are today.

Today Moteur owns a core::Alarme, the time the current alarm began, a vector of core::Evenement and a QProcess for the alarm command. Its public face has ajouteCommentaire, evenements, choisitAlarme, reglageAlarme and niveauAlarme, plus the alarmeDeclenchee and evenement signals. Privately it has noteEvenement, suitAlarme and lanceCommande. Environnement carries repriseApresArret. Inside demarre the engine clears the events, resets the alarm while keeping its settings, withdraws the alarm notice, and writes the "ne s'était pas arrêté proprement" and "Début de l'enregistrement" events. Inside arrete it writes the "Arrêt" event. The finCoupee connection also writes an event directly. The engine is doing a journal's work.

I'm moving these out into listeners driven by the engine's signals. A new evenements::Journal takes the engine and the reprise flag in its constructor. On etatChange into Enregistrement it clears and writes the start events. On leaving Enregistrement it writes the stop event. It also follows alerteChange and chargementTermine. The alarm probably becomes a similar listener, because FichierAlarme no longer has to be read in demarrage. I'm not keeping thin forwarding methods on Moteur. That would leave the coupling in place and only hide it.

The engine still has to offer a few hooks. Alarm, publication and loaded-file events all need to raise notices, so signalePublication becomes signale(Alerte, texte), where an empty text withdraws the notice. ecritEvenement appends a line through the durable writer, adding the header when the file is new, so the journal never writes to disk by itself. horloge() exposes the clock. enFermeture() reads the new m_fermeture flag, which lets the stop event say "et du programme" when the program is ending. The signal evenement goes away, and three new signals take its place. horlogeSautee carries the expected and actual instants when a tick drifts. finCoupee now forwards Ecriture::finCoupee directly. etalonnageChange fires from demarrage and choisitEtalonnage, probably so that a listener judging against calibrated values can follow. The includes for Alarme, Evenement and QProcess drop out of the header.

Ordering is the delicate part. Before, the start events were noted after changeEtat(Enregistrement), and the stop event was noted before changeEtat(Repos) and before sauveAttente. A listener sees the stop only once the state has changed, so the journal reads the sample count from magasin() at that moment. I need to check that the events file path is still valid there and that the line is flushed before sauveAttente or the close. Another check is whether anything in demarrage or arrete still sets m_fermeture, and where the real teardown sets it. The alarm reset on each run now happens on the listener's side. A stale alarm notice also needs a look: before, demarre withdrew Alerte::Alarme itself.

Every caller of the removed API has to move: the front ends calling ajouteCommentaire, choisitAlarme or niveauAlarme, anyone connected to alarmeDeclenchee or evenement, and whatever builds Environnement with repriseApresArret. Those now construct a Journal, and an alarm listener, beside the engine. test::AccesMoteur and the existing tests that poke the events through Moteur need rewriting too.

The tests should pin these down. A run writes the start event with cadence and source, then the stop event with the count. The reprise event comes only on the first run after an unclean stop, never on the second. The stop text changes when enFermeture is true. A mended line-end produces a reprise event naming the file. A clock jump records the number of seconds. Source lost and back are noted only during a recording and only on transitions. The events file bytes stay the same as they are today.